When the fuzzer feeds paced input, it finishes with one tick as long as the input and then requires that nothing is left to parse. The emulator does not count a tick that long in full, and it stops a frame once its edits reach their bound. So the harness can report a failure when nothing is wrong. The harness should drain paced input the way a running game would, and still catch real stalls.

At the end of a paced run, the harness calls Tick with Size seconds and then requires that HasPendingPacedOutput is false. The pacing probably caps how much of a tick it counts. A frame whose payload reaches the per-payload operation limit also probably stops parsing until that payload is handed over. Either way, one long tick can leave input pending, and the Require then trips on behaviour that is correct.

I will loop instead. Each pass ticks by the longest tick the pacing counts, which is a second, and earns 1200 characters at 9600 bit/s. If the pending payload is valid and has reached MaxOperationsPerPayload, I first pass it through CheckAndReplay and then dispatch all its edits, as a render would. That way those edits are checked rather than thrown away, and parsing can go on.

A plain retry loop could hide a hang, so I require Frame <= Size, because every frame should parse at least one character. The final CheckAndReplay after the loop stays as it is, covering the last partial payload. The header comment has to describe the new ending. The fuzz target then pins down two things: paced input always drains within that frame bound, and every full payload handed over along the way replays to the same buffer.